Saving a bitmap to TIFF holds the whole picture in memory, often more than once: the scaled frame is settled in memory, a turned copy is made, and the pixels are settled again before the writer starts. Large bitmaps use a lot of memory, and compression only begins once every pixel is ready. The pixels should instead be computed in order while the TIFF is written, strip by strip. Drawn text and any number of turns must still come out right, and saving the same bitmap more than once must keep working.

Today `DrawScaled` scales the frame and calls `copy_memory` on it, so the frame is read from its file once, in order. If the orientation needs a turn, `ApplyRotateFlip` runs and the result is copied to memory again. `DrawText` crops a patch out of `m_impl->image`, blends the coverage mask in with vips arithmetic, and uses `draw_image` to write it back. `RotateFlip` turns the held image straight away. `WriteTiff` settles the pixels in memory once more and then passes one contiguous buffer to `WriteRgbTiff`. Every stage needs the full bitmap resident. The existing comment explains the reason: drawing text onto a picture that is still streaming reads it out of order, and large photos failed.

I want the bitmap to stay lazy until it is written. `Impl` keeps the scaled image as it is stored, plus a list of pending steps: text patches and rotate-flip types. `Width` and `Height` become stored fields, and an odd turn swaps them, because the image itself is no longer turned. At write time I feed the pipeline to `vips_sink_disc`. Its callback gathers rows into strips of `RowsPerStrip` rows; the last strip may be shorter, at `height - stripFirst` rows. Before each strip goes to a strip writer, the callback paints any text that overlaps it. Text is then laid on our own bytes, never through vips, so nothing reads out of order. Compression can run on our threads while vips computes rows on its own threads. The writer itself lives in another file and still needs a look at its interface. I need a `Delivery` choice: `SaveTiff` streams into its `QSaveFile`, which is replaced only on commit, while `WriteTiff` into an arbitrary `QIODevice` should deliver only when the output is complete.

Turns are the hard part, because turning reads pixels out of order. Consecutive turns compose into one type, so I need a `Compose` that respects the convention: a type turns clockwise by `type & 3` quarters and then mirrors when `type >= 4`. A mirror placed before a turn is the same as the opposite turn placed before the mirror. A turn is applied lazily, only when text follows it or at the end. When it is applied, the pixels are written to a buffer of our own, the text gathered so far is painted on that buffer, and the buffer is turned from memory. Text that follows the last turn stays pending and is painted as the rows stream past. In the common case of no turns, nothing is held whole.

A streamed image from a file is good for one read. Writing twice needs the frame opened again. The photo's `FrameData` therefore gains a `reopen` callback, and `Impl` keeps a `rebuild` closure that scales the reopened frame with the same options. If `reopen` is missing, the image is reused as it is, which suits the in-memory black image from `Create`. The `read` flag decides which of the two to use. `DrawScaled` has to clear `steps` and then seed them with the frame's orientation turn.

For errors, I need to tell a pixel failure apart from a writer failure. The callback sets `writerFailed` and returns -1. Any other sink failure becomes a library error and sets `m_pixelsFailed`. I call `vips_error_clear` first so that the reason belongs to this failure. The old errno and 4 GiB messages probably move into the writer's `Error()`. I also add a sanity check that the computed image matches the bitmap's size, band count and format, because `Paint` writes unchecked. It assumes each text box lies inside the bitmap, which `DrawText` probably ensures by clipping, but that needs confirming.

Tests should pin composed turns: every angle and flip, followed by no second turn, `Rotate90FlipX`, or `Rotate180FlipNone`, with the corners checked against the table and the sides swapped correctly. They should also check text drawn before and after a turn, saving the same bitmap twice, and a damaged frame reported as a pixel failure rather than a write failure.